Every expression evaluation in the interpreter returns a Value. Value has a destructor, so each node's result goes back through memory instead of registers. This is on the hottest path of the interpreter. Evaluation results should come back in registers without changing what any node computes. Callers and built-ins that evaluate arguments should keep working as they do now.

Today ArgumentCode declares a pure virtual eval returning Value, and every ExprNode overrides it. Value is two 64-bit words, head_ and a payload union. Because it has a non-trivial destructor, the ABI returns it through a hidden pointer to memory on every virtual call. I want a trivially destructible two-word struct that carries those words out of a Value and gives them back. Value::release_raw hands over the head and payload and leaves the source null, so its destructor does nothing. Value::adopt takes that reference back. Every node then implements a virtual eval_raw. A non-virtual eval on ArgumentCode wraps it in adopt, so existing callers are unchanged. Nodes with early returns move their bodies into a plain evaluate method.

One detail matters. I copy the payload as the union's integer member, one word at a time, not as a block. Copying the block can make the compiler reload the two 8-byte stores as a single 16-byte load, which stalls. Ownership must move exactly once: a RawValue that is dropped leaks, and one adopted twice double-releases. So it should only come from release_raw. Tests should check that heap values survive the round trip with the right reference counts, and that inline kinds and null are unchanged.